The document-load tests say some things more than once and lean on older habits. In the truncation test, each case checks the loaded frame count with up to three separate expectations, and an exact case is checked both for equality and against the range. The wide-frames test compares summary buffers with a raw memory compare and splits each check into several expectations. The opening comment is wordy too. I want each case to state its expectation once, as one condition with the actual value in the failure message, and I want the summary buffers compared without the C memory routines. The tests must cover exactly what they cover now.

In the truncation test each case carries a `kept` count and an `exact` flag. The code checks `doc.arWAVENOP == c.kept` when the case is exact, and then always checks `>= c.kept` and `< c.frames`. So an exact case runs its range checks on top of the equality, and any failure is reported line by line. I'll read the count once into a local `got`. Then I'll state one condition: equal to `kept` when exact, otherwise at least `kept` and below `frames`. I'll stream `got` into the message so a failure still shows the number that loaded. The exact branch drops the `< frames` check. That should hold as long as an exact case keeps fewer frames than the file had, which the truncation to `44 + 4 * c.kept + 2` bytes implies. I'll still look over the case table to make sure.

The wide-frames test compares `Blocks()` and `Parts()` through a lambda that checks sizes and then calls `std::memcmp` on `data()`. If a vector is empty, `data()` can be null, and passing null to memcmp is formally undefined even with a zero length. That is probably the real reason to move away from it. I'll view each buffer as a `std::string_view` over its bytes and compare the views. The views do the size check for free, and a null pointer with zero length is fine for them. After that `<cstring>` is no longer used and can go, and `<string_view>` comes in. The two buffer comparisons join into one expectation. If it fails I won't know which buffer differed, but for a test that asks whether the load matches a fresh build, one answer is enough.

For the groups, the size `ASSERT_EQ` stays as it is. Inside the loop I'll bind the two groups to references and check `Windows` and `Power` together, keeping `g` in the message. `Windows` used to go through `EXPECT_EQ`, which printed both values. The combined check prints only the index, and I accept that loss. `Power()` is still compared with `==` as before.

The header comment gets shortened to the same three claims: no descriptor outlives the load, a cut-short file gives the whole frames still there, and wide frames are summarised as a fresh build would be. The other test files are getting the same kind of tidying. Nothing outside the tests changes. Every case should still pass, and a deliberately broken expectation should still report the loaded count or the group index.